The host-notification tests have a standalone case that only checks that sending notifications with no observers logs nothing. It is a thin test that overlaps with the new-element test beside it. The suite should keep that check but fold it into the neighbouring new-element test, so the suite has fewer, fuller scenarios. This matches how other test files are being consolidated.

Today `ANotificationWithoutObserversLogsNothing` opens its own `LogCapture`. It sends a selection change, a project open through `SendProject(APINotify_Open)` and a new-element event with a default `API_NotifyElementType`. It expects `NoError` from each and an empty log. The next test, `ANewElementReachesObserversByReferenceAndANullRecordReachesNobody`, already sets up a `LogCapture` and a record. So the no-observer check fits as its opening phase, before any `Recorder` is created. I move the record declaration to the top so the no-observer new-element call and the later typed call use the same variable. Setting `elemHead.typeID = API_SlabID` afterwards still works, because that assignment follows the first send.

The risk is ordering. The empty-log assertion has to run before the `Recorder` exists. It also has to run before any later step that may write to the log, so I keep it as the first block and add a short comment marking that phase. Nothing in production code changes. The merged test should still pin down all three sends returning `NoError` with nothing logged, and then the existing by-reference and null-record behaviour unchanged.